Several places duplicate the same small helpers. These include the libvips startup and object-reference guard in the benchmark peer, the path-separator conversion in the POSIX file code, and the "make a folder unwritable even for root" routine in two test files. Each copy should live in one shared place, so that fixes apply everywhere and tests clean up reliably.

The vips peer carries its own anonymous-namespace `Started()`. It runs VIPS_INIT with a fixed "layout_bench" name, disables the cache so every run does the work, and caches the result in a static. It also has a `TRef` guard that unrefs its image on scope exit. Other vips-based bench code probably wants the same startup and guard, so I'm moving both into a VipsSession header. The header exposes `VipsStarted(name)` and `TVipsRef`, and the peer just includes it. Because `<vips/vips.h>` is no longer included directly, the header has to pull it in, since `vips_concurrency_set` and `vips_pngload_buffer` are still called here.

The behaviour must not change. It should still initialise once, keep the cache at zero, and return false on a failed init. Whether the static init and the cache setting behave the same when another caller passes a different name still needs a look. The existing peer output comparisons should be enough to pin this down.

Alongside this, the POSIX `OsPath` moves into `platform/posix/OsPath.h`. The duplicated `SetImmutable` ioctl code in the two store tests becomes an RAII `TUnwritableFolder`. That class restores the folder on destruction, so the tests can assert directly without capturing results first.